The HTML text layout cache takes up the paint manager's single per-window cache slot, so no other render-side cache can attach to a window. We want a window's render caches to live together under one owner, with the HTML layouts as just one part of it.

Right now HtmlTextCache derives from PaintCacheSlot, and HtmlTextCache::Of casts manager.GetTextLayoutCache() back to itself. On first use it creates the cache with make_unique and hands it over through SetTextLayoutCache. That binds the one slot on CPaintManagerUI to HTML layouts only. I want a per-window RenderCache that owns the HTML cache as a member named texts, with RenderCache::Of doing the lazy creation instead. HtmlTextCache then becomes a plain class: no base, no Of, and no need for PaintManagerUI.h or <memory>. I'll delete its copy operations so it can't be copied out of its owner by accident.

Callers have to switch over. DrawHtmlText gets RenderCache::Of(*pManager).texts, and the HtmlText test checks RenderCache::Of(m_pm).texts.Size() > 0. The behavior to pin down is that after painting, the layouts are kept in the window's RenderCache. Keying and Find stay as they are. RenderCache itself still needs to be written, deriving from PaintCacheSlot and created on first Of.